The OrvantaPlus info browser, like the mail importer and the host, starts with no program icon of its own. Its windows and taskbar entry show the generic Qt or desktop default. That makes the product's programs hard to tell apart and looks unfinished. Each program should show its own icon from the moment it starts.

Right now main() in the info browser creates the QApplication and sets the application name to "OrvantaPlus". It never sets a window icon, so every top-level window falls back to the platform default. The same gap probably exists in the other program entry points, so the fix belongs in a shared base helper. Each program then names itself by its program id, here Orv::ProgramIds::InfoBrowser. I don't want separate setWindowIcon calls with resource paths spread across the mains.

The call has to come right after the QApplication exists and before any window or message service is installed, so dialogs shown early also pick up the icon. That includes the headless screenshot path, which runs offscreen. The helper should not fail there, but I still need to check how it behaves in that case. This file needs only the new include and the one call. The mail importer and host mains get the same line with their own ids.